Printing slips for a charge that the customer's credit has already settled should not happen. Today a charge that the customer's balance covered can still yield a slip, or is reported with only a generic status, in both single-slip issuing and the batch print of charges. The clerk could hand a customer a slip for a debt that no longer exists. What is wanted: whenever a charge was settled by credit, no slip is produced. The clerk is told plainly that the charge was settled by the credit and there is no slip to pay, in both paths.

Today `adicionarBoleto` loads the charge and, when the caller passes a `semBoleto` pointer, asks `TCobranca::situacaoSemBoleto` about `FL_STATUS_RECB` to explain why there is no slip. That gives a generic status-based reason. It also applies only when a pointer is given. In `imprimirCobrancas` a pointer is passed only for ids the list showed as open (`abertas.contains`). So a charge settled by the customer's credit is either not explained specifically or, when no pointer is passed, has no check at all. The `LiquidacaoPeloCredito` module already knows whether a charge was settled that way and can describe it, so I can ask it directly.

I'll add a static helper, `semBoletoPeloCredito`, declared in the form's header. It trims the id, converts it, and returns the module's text in lower case followed by ": não há boleto a pagar" when `liquidada` says so. Otherwise it returns an empty string. It is called with a null connection, which I assume means the default one; that needs a check in the module. `adicionarBoleto` consults it right after loading the charge. If it returns a reason, the reason goes into `semBoleto` when one was given, and the function returns false. This runs before the status check, so the specific reason wins. The batch loop in `imprimirCobrancas` calls the helper first for every id, not just the open ones, and adds `avisoSemBoleto` to `fechadas` without trying to build a slip. That means the query runs twice for charges that reach `adicionarBoleto`. That is acceptable for clarity.

Tests should cover several cases. A charge fully covered by credit yields no slip and the expected wording in both paths, including an id the list didn't mark as open. An ordinary open charge still prints. The adjacent remessa and new-slip editor changes should agree on the same wording.